On PIC16, a byte-sized multiplication whose result is kept in a wider destination leaves that destination's high byte wrong when one operand is the constant 0 or 1. The general multiply routine fills both bytes, but the 0 and 1 shortcuts fill only the low byte. The product should be correct in every byte the destination holds.

In MulByClass, bytes is 4 for float classes and BytesOfClass otherwise. The shortcuts for a constant 1 or 0 call LoadFirstOperand with that byte count, so a one-byte class loads only one byte. When the instruction is OpTyped and the destination holds more than one byte, the product lives in two bytes, and the ordinary multiply path leaves both set. The shortcut skips that path, so the high byte keeps whatever was in the destination before. BitwiseByClass already widens a one-byte OpTyped result into a wider destination, and that supports treating such a result as two bytes.

I compute a separate product width: 2 when bytes is 1, the instruction is OpTyped and OperandBytes of Dest is more than 1, and otherwise bytes. All four shortcuts load that width. The later multiply code keeps using bytes, so only the shortcut paths change. A test should multiply a char by 1 and by 0 into an int destination that already holds garbage and check both bytes. It should also check that an untyped byte multiply still loads one byte.